Calling toString() on the gap buffer between keystrokes is costly. Today it closes the gap by moving it to the end and truncating, so the next edit must grow the buffer and copy the whole text again. Whole-text reads should leave the editing position alone, and repeated reads without an edit in between should cost nothing.

Right now toString(), whenever there is a gap, calls moveGapTo(length()), truncates m_buffer and sets m_gapLength to zero, then returns m_buffer. That shares the storage with the caller, so the next replace() has to detach, and ensureGap() has to reallocate to make room again. It also drags the gap away from where the user is typing. Under the interleaved pattern of one edit, then a full read, that copies the whole text twice per keystroke. The header comment promises that the copy is cheap and shared, but that is only half true.

I want to leave the gap in place. When m_gapLength is zero, returning m_buffer as it is is fine. Otherwise I build a copy with mid(0, length()) and cache it in a mutable m_whole, guarded by m_wholeIsCurrent. replace() clears both before it moves the gap. Clearing m_whole also drops our reference to the cached string, so a string already handed to a caller is never altered by later edits. The header comment needs rewriting, and I need to check whether other mutators besides replace() also invalidate the cache. The test should pin down three things: two calls with no edit between them return the same constData(), a string taken before an edit keeps its old text, and the next toString() shows the edit.